The command-line tool accepts arguments that are not valid UTF-8 and passes them on silently, even though its text is supposed to be UTF-8 in and out. Malformed input should instead be refused as a usage error (exit 64), with a message that says which argument is bad and where.

The CLI's main dispatches straight to a command with raw argv. Today the codepage header has ToUtf8, FromUtf8, TryFromUtf8 and AppendUtf8, but none of them only asks whether a byte string is well-formed UTF-8. So a stray byte, a truncated or overlong sequence, or an encoded surrogate ends up as a question mark, or as something worse, further down. I'll add a plain validator next to the other UTF-8 helpers so the CLI and anything else can use it. It takes an optional out-pointer, defaulting to null, for the byte offset of the first fault, because the message should name the offset and most callers won't need it. That needs <cstddef> for std::size_t.

The implementation can reuse the existing NextUtf8 decoder, recording where each step starts. That way the rules on overlong forms and surrogates stay in one place. In main, check every argument after the command name before dispatch, and report it as a usage error numbered from 1. Tests should cover an empty string, plain ASCII, a lone continuation byte, a truncated sequence at the end, an overlong form, an encoded surrogate and a value past U+10FFFF. Each failure case should check that error_at is the offset of the start of the bad sequence.